When a user drags or clicks a Qt scroll bar, or presses a row in a Qt list, the change goes straight into the model as though a program set it. Other platform backends treat these as user input. Qt should do the same, so that input-driven events and notifications fire consistently.

Right now the valueChanged handler in QtScrollBarView and the pressed handler in QtListView call Bar().SetValue and List().SetListIndex directly. Besides the list's bounds check, the only filter is mirroring_, which stops our own model-to-widget updates from echoing back. Nothing tells the model that the change came from the user. The platform object probably already has a HandlingInput wrapper that marks a scope as user input, and the other views or backends probably use it. I still need to check that. Without it, anything in the model that reacts differently to user actions, such as firing action or change callbacks, treats a user drag as a programmatic set.

I'll wrap each call in platform_.HandlingInput with a lambda. I keep the mirroring_ check outside the wrapper so echoes never count as input. The list's bounds check (row >= 0 and row < ListCount) also stays outside. A test should simulate a Qt valueChanged and a pressed index and assert that the model saw them as input. It should also check that programmatic mirroring does not.